The `--help` text for vunt no longer matches how the program behaves. It says the default GAME_DIR is always the program's own directory, but an installed build falls back to the game under ../share/vunt/game. It also leaves out the player-aid key names that a headless `--input` file accepts. Users should be able to learn both from `--help`.

Right now kUsage says GAME_DIR defaults to the directory that holds the program, and that `--input` takes lines such as click, label N, key N and space. Both statements are incomplete. The default probably now depends on whether that directory holds a script, and if it does not, the program uses ../share/vunt/game beside it. The headless input reader probably also accepts the player-aid keys ctrl-down, ctrl-up, auto, wheel-up, wheel-down, page-up, page-down, f1, f2 and f12, but nothing in the help says so. I still need to check those names against the actual parser and the actual directory lookup, so the help does not promise something the program doesn't do.

I'll only change the wording inside kUsage. I'll add continuation lines indented under the option column, so the layout matches the existing lines. No option names change. If a test compares the `--help` output exactly, it has to be updated. It should pin down that each listed key name is accepted in an `--input` file, and that the fallback directory is the one the help describes.